Stored file paths such as the lottery notice's background picture and skin are always made relative to, and absolute from, the running program's folder. A status that keeps its own program folder therefore resolves these paths against the wrong base when it is saved or loaded. Paths should follow the folder that belongs to the data being serialized.

Right now LotteryNotify::Serialize calls the free functions MakeRelativePath and MakeAbsolutePath on m_strBackPic and m_strSkin. That ties the conversion to the global program folder, g_strAppFolder. OtherOption and LotterySym do the same. TumoStatus is gaining its own program folder, with a fallback to g_strAppFolder when it is empty. So the base folder has to travel with the serialization and not be fixed globally. The Archive is the one object every record's Serialize receives, so that is where the folder belongs. Each archive starts with g_strAppFolder, and the status can set its own folder on it. Threading a folder parameter through every Serialize signature would touch far more code.

In this file I only switch to the archive's RelativePath and AbsolutePath and drop the AppPaths include, which this file no longer needs. Since the default folder is g_strAppFolder, existing behaviour holds when nobody sets one. A test should store with one folder and load with another, and check that the background picture and skin paths come back resolved against the loading archive's folder.